The robotics plugin settings tests clear their state by deleting the real global settings file on every run. That wipes a developer's actual configuration, and the tests depend on shared machine state. The tests should run against an isolated, throwaway settings location and leave the user's own settings untouched.

Right now SettingsFixture::SetUp calls std::filesystem::remove on GlobalSettings::settingsFile(). That is wherever the real settings live, so running the suite deletes a developer's configuration. It also couples the test to whatever the environment points at. The GlobalSettingsTest fixture already avoids this. It creates a TemporaryDirectory and points KESTROVA_SETTINGS_DIR at a config/kestrova folder inside it. It saves any previous value of that variable and restores or unsets it in TearDown. Copying that block a second time would invite drift.

So I'm moving the logic into a shared Testing::ScopedSettingsDirectory, an RAII member that redirects the settings folder for the fixture's lifetime and exposes folder(). GlobalSettingsTest switches to it and binds m_folder by reference. Member order matters there: m_settings has to be declared before m_folder. Here the fixture just holds one, and the <filesystem> include goes away. Restoring a pre-existing KESTROVA_SETTINGS_DIR must still work. A test should check that values stored by storeFromDialog round-trip from a clean, empty directory.